A rule file that declares `charset = "utf-8"` is refused today with "utf-8 is not supported yet". A gb18030 site's characters beyond GBK also come out wrong. An emoji, an ideograph outside the basic plane, or a snowman in a title or chapter turns into replacement characters in the window and in the EPUB. Many sites are UTF-8, and many books use such characters. I want UTF-8 sites accepted. For both charsets, every character should survive: titles shown whole in the list, the TXT book kept in the site's own bytes, and the EPUB in full UTF-8.

At present the rule reader maps "gbk" and "gb18030" to a `Charset`. For "utf-8" or "utf8" it calls `problem`, and its comment says the book and the EPUB cannot yet turn the text back into UTF-8. The unknown-charset message lists only gbk and gb18030. Everything shown to a reader goes through `gbk_to_utf8` and, in the EPUB, `append_readable`. Both read text under the double-byte rule and look up pairs with `gbk_char`. A GB18030 four-byte sequence is not a GBK pair, so each of its bytes becomes U+FFFD. A gb18030 site already loses its emoji and its extension-B ideographs on the way to the screen and the EPUB, even though `utf8_to_gb18030` and `gb18030_to_utf8` can encode them.

So the decoders have to know GB18030's four-byte form. The sequence is a lead byte, a digit 0x30–0x39, a lead byte, then a digit. GBK never produces one, so recognising it inside `gbk_to_utf8` cannot change how any GBK text reads. I'll add `four_byte_char(text, i)`, which returns the character at `i` or 0. Beyond the basic plane the mapping is linear: from 0x90308130 on, code points run from U+10000, capped at U+10FFFF. Inside the basic plane the sequences fill GBK's gaps in irregular ranges. Rather than hand-write those ranges, I'll build a table once by asking the existing iconv `converter("UTF-32LE", "GB18030")` about each of the 4×12600 linear positions. A small fixed table would carry the same information, but it is easier to get wrong. Both `gbk_to_utf8` and `append_readable` try `four_byte_char` before falling back to `char_size`/`gbk_char`.

With that in place, a UTF-8 site can be handled by converting its pages with `utf8_to_gb18030` on arrival. Everything downstream keeps working on one internal encoding, and the TXT book gets written back in the site's charset. That is why the reader can simply set `Charset::utf8`, and the error message should now name utf-8 too. I still need to check the page-decoding and book-writing paths for `Charset::utf8`. Rule patterns are probably converted into the site's charset as well, since a `remove = ["😀"]` entry has to match.

The edge cases for `four_byte_char` are a sequence cut short near the end of the text, which must not read past it. Others are a second byte that is not a digit, a linear value past U+10FFFF, and an ordinary GBK pair pair followed by another pair, such as B0A1B0A1. That last one must not be taken as four bytes. Positions in the basic range that iconv refuses stay 0 in the table, so they fall back to the replacement path.

The unit test pins exact sequences: 81308130 → U+0080, the emoji, U+20000, U+10000, U+3400, U+FFFF, and U+10FFFF. It also gives zeros for one past the end, a non-digit, a three-byte stub and a GBK pair pair. It checks a round trip through `utf8_to_gb18030` back via both `gb18030_to_utf8` and `gbk_to_utf8`, and that plain GBK characters keep their GBK bytes.

The job-level test runs a rule site once as utf-8 and once as gb18030. Its chapter titles and text hold 😀, 𠀀 and ☃, and the rule removes 😀. It must show that the rows decode to the original titles and that the book is named after the title with the emoji kept. The TXT has to equal the site's own encoding of titles plus cleaned text. The EPUB headings and paragraphs must be exact UTF-8, with the removed emoji gone and ☃ kept. The utf-8 EPUB is kept for epubcheck.